When a seven-parameter fit is exact, the quality report shows nonsense. The horizontal residual map and the up-residual bar chart take double-precision rounding noise, around 1e-16 of Earth-size coordinates, and scale it up into full-size arrows and bars. Their "every residual is zero" messages never appear, because the residuals are almost never exactly zero. The residual table also prints "nan" wherever a test figure does not exist. Residuals this small should be treated as nothing and drawn as nothing, with a message that says so. Undefined figures should show as a dash, and the table note should explain what the dash means.

At present write_map picks the arrow magnification only when largest_kept is above zero, and write_up_bars sets tick_m and px_per_m only when largest is above zero. Both checks are against exact zero. In an exact fit, such as a synthetic test or a set of points related by an exact similarity, the residuals come out as floating-point noise of order 1e-16 of the coordinates. That is nanometres or less, but never exactly zero. So nice_floor(arrow_target_px / (largest_kept * px_per_m)) returns a huge factor, and the noise is drawn as 60-pixel arrows or full-height bars. The fallback texts "every horizontal residual is zero" and "every up residual is zero" are almost never reached.

I want one threshold for both figures, in metres, below which a residual counts as rounding noise: 1e-8 m. That sits well above the noise, which is of order 1e-9 m or less even for Earth-size geocentric values, and far below anything a survey could measure. I make it a named constant, negligible_m, next to mm_per_m, with a comment explaining why. I considered scaling the threshold with the magnitude of the coordinates, but these figures are read in millimetres, so a fixed length is simpler and honest enough. In write_up_bars the old fallback keyed off tick_m <= 0. I replace that with a drawn_bars flag, so the scale and the message test the same condition. A tick falling to zero through nice_floor is then no longer what decides.

The fallback messages should state the real threshold rather than claim "zero". They will say "below" followed by length_text(negligible_m), so the message always follows the constant. I should check what length_text prints for 1e-8 m, since it probably chooses a unit and rounds. The map's "no arrows" wording stays.

The residual table is a separate problem with the same root. The w values and the test figure are NaN where they are not defined. That is probably when a point's redundancy is nearly zero, so the other points do not check it. Today fixed() prints these raw. A small helper, defined(), returns an en dash for non-finite values and otherwise formats as fixed() does. I use it in the triple lambda and for row.figure. Because triple also formats redundancy, the MDB and the check values, those columns also get a dash if they are ever infinite. That is acceptable, since none of them has a meaningful number in that case. The caption note gains a sentence saying that a dash means not defined, for a point left out or one the other points do not check. The left-out branch already uses dashes(), so the two cases will look alike.

Edge cases to consider. A real but tiny residual, say 5e-9 m, is now drawn as nothing. That is intended. If largest_kept is itself NaN, the comparison with negligible_m is false and nothing is drawn, which is better than a NaN scale. Negative zero and exact zero behave as before.

Tests should build an exact-fit case from transformed points. They should check that the map SVG contains no arrow elements and contains the "below" message, and that the bar chart has no bars and contains its message. A table test should force a NaN w or figure and check that the cell holds "&#8211;" and never "nan". A case with residuals of millimetres should still draw arrows at the same magnification as before.